The shared program record and its settings are declared in a shell header, so other parts such as the online submission dialog reach into the window layer just to get the game state. Move that state into its own layer, with windows and dialogs using it from there.

Today the settings dialog includes "shell/Program.h" and takes a plain Program& that it keeps as program_. The constructor, Open, ShowRecord, Reset and Apply use Settings, kGameModes and SetDefaultSettings without any namespace. The submission dialog already writes shell::Program, which shows the record currently sits in the shell namespace. I want the record, the settings type and the functions around it to live under state, in "state/Program.h". In this header only the include, the constructor parameter and the member type need to change. The .cpp needs state:: on Settings, kGameModes and SetDefaultSettings.

I prefer explicit state:: qualification over a using-directive, because that keeps clear where each name comes from. The same has to be done in the main window (kTwipsPerPixel, the kDesigned* constants, ReadSettingsFile and WriteSettingsFile) and in the submission dialog. Behaviour must not change, so the existing tests of dialog behaviour and of settings round-trips should still pass after the move. The main checks are that the build succeeds and that no code is left including the old shell header.